When a skinned window's layout cannot be built, the toolkit shows the error message and then ends the whole process with exit code 1. A library should not kill its host program. The window should simply fail to be created, so the calling program can decide what to do.

Today `CSkinWindow::BuildLayout` asks the builder for a root. If it gets none, it shows the message box built from `kLoadFailedText` plus the file name and calls `ExitProcess(1)`. `OnCreate` then passes the result straight to `AttachRoot`. The fix is to keep the message box but return null. `OnCreate` then sets `handled` and returns -1, which makes Windows abort the creation, so `Create` returns null. I prefer this over returning a flag or leaving the window alive with an empty root: failing in `OnCreate` stops the shadow, notifier and the rest of setup from running on nothing. Callers already check `Create`'s result. The header comments on `kLoadFailedText` and `BuildLayout` need updating to match.

The helper program fatalskin.cpp currently returns 3 whenever `Create` fails and expects the toolkit to exit with 1 on a bad layout. It should now tell the two failures apart. If `Create` fails and no HWND was ever made, that is the aborted creation and it returns 4. If an HWND exists despite the failure, it still returns 3. Its header comment needs rewording too. The window tests should assert exit code 4 for a broken skin and 0 for a good one. That pins down that the process is no longer terminated and that no window survives.